The debug-byte window is only a bare shell today. Nothing in it sends anything. The window should let a user enter a value from 0 to 255 in each of four fields and send it as one of the four debug bytes (group 200, sub-ids 0x80 to 0x83) to the receiver. A field that does not hold such a value should send nothing.

Right now DBGByte is a QWidget and IController with little more than setController and a QPointer to the Controller, kept in m_controller. Its own comment calls it a first form. It has no UI and no actions, and it forward-declares Model even though it needs none. I plan to give it a generated Ui_DBGByte and four auto-connected slots, on_btnExecute0_clicked through on_btnExecute3_clicked, one for each sub-id from 0x80 to 0x83. Each slot goes through the controller's command engine queue instead of writing straight to the link, so the byte keeps its place in order behind anything already queued. The window shows no answer, so there is nothing to pair with a reply.

A static acceptedValue helper returns the field's value when it is a whole number from 0 to 255 and -1 otherwise. I have to decide whether empty text, signs and whitespace count as invalid. I also rename the member to controller. Tests should check that valid values produce exactly one queued frame carrying the right sub-id and byte, and that invalid input sends nothing. The fence helper can confirm that nothing else went out.